Some crash-time readers only want whatever bytes are readable at the start of a range. One example is a window onto a stack whose top runs into the next thread's guard page. Another is a walk along a hash chain whose end is unknown. Today these readers pay for a full checked read that also works out why the rest failed, and that costs an extra system call each time. They need a cheap, async-signal-safe way to get just the readable prefix and leave errno untouched.

At present, zzcrash_memory_read reports a status and the count copied. To tell unmapped memory from unreadable memory after a short read, it spends a system call of its own. The stack window's refill in the async memory window code calls it and then throws the status away, keeping only copied. I want a header entry point, zzcrash_memory_read_prefix, that calls readBytes once and returns the count, clamped to zero when it is zero or negative. It saves and restores errno so that it stays async-signal-safe. I prefer this to adding a flag to the existing call, because the status path stays as it is for the readers that need the reason.

refill then uses it directly. The GNU hash chainEnd walk in the ELF image code also uses it, reading runs of words until one has its low bit set or a read returns nothing. The test should check that a read of a whole readable page copies everything. It should check that a read crossing into an unreadable page copies only the bytes before that page, and likewise for a read crossing into an unmapped gap. A read starting on a bad page should give zero. The copied bytes should match the pattern, and errno should be left as it was.